The parameterised rename-killed tests fail when the cross-built test suite runs under qemu-user. These tests rely on tracing a child's system calls, and the emulator does not allow that. On hosts that cannot trace, the tests should be reported as skipped, with a clear reason, rather than as failures.

RenameKilledTest currently adds nothing to UserOpsWriteTest beyond the KillPoint parameter. Each case goes through killed_at, which probably drives a traced child and kills it at a chosen system call. Under qemu-user, PTRACE_TRACEME returns an error, so every case breaks for a reason that has nothing to do with the rename logic. I want to detect this at runtime instead of guarding on the build target, because the same cross-built binary might also run natively, where tracing works.

The probe forks a child that calls PTRACE_TRACEME and exits 0 only if that call succeeds, otherwise 3. The parent counts tracing as available only if fork succeeded, waitpid reaps that child, and it exited normally with status 0. Any failure along the way counts as "unavailable", so the result is a skip, never a hang or a crash. I run the probe in SetUp after the base SetUp and use GTEST_SKIP with a message, so every parameter is reported as skipped. The ptrace and wait headers may need a check too.